The test helper that builds a fake client package takes a struct called TPackageSpec. That name reads like a formal specification or a schema, but the struct only holds a handful of overridable attributes: identifier, name, generation, variant, version, logo link, status and an optional raw package JSON. People reading the tile tests take it for something the launcher itself defines. I want the struct and the helper's parameter renamed so they say what they are, the traits of a test package. Every test that builds a package should use the new name, and test behaviour must not change.

Right now makePackage accepts a TPackageSpec. From that it builds a TPackage with one build matching the local OS and architecture, pointed at package.json, plus a "Client<identifier>" directory name. It adds "logolinktarget" only when logoLink is non-empty. It attaches a package configuration made either from the supplied packageJson or, when that is empty, from a generated document holding version, generation, variant and empty files and chunks arrays. Then it sets the local package status. None of this logic is wrong. The only problem is the vocabulary: "spec" suggests a specification, when the struct is really a bag of defaulted attributes that tests tweak one at a time.

I'm renaming the struct to TPackageTraits and the parameter and local variables from spec to traits. I'll keep the field names and their defaults, since the tests already assign fields like status, generation, variant, logoLink and name directly. Renaming those too would only add churn. I'm not adding a compatibility alias for the old name, because it's a test-only header and a leftover alias would keep the misleading name in use. The body of makePackage gets the same mechanical substitution, including the JSON built inline and the identifier that goes into both the directory and the TPackage constructor.

Every caller has to change in the same step or the tests won't compile. That includes the tile test slots that declare a local, set fields and pass it in, the one that passes a default-constructed temporary, and the QCOMPARE checks against traits.name. I'll search the project for any other use of TPackageSpec or makePackage. No new test is needed. The existing tile tests should pass unchanged, which shows the rename kept their behaviour.